When a playlist is loaded, loudness measurement runs in the background with no sign of how far along it is, so on a large library the user cannot tell whether gains are still coming. Show the progress of a pass (files looked at out of the list's count) while files actually have to be decoded. Also, a file that failed only because no decoder is installed stays failed even after the needed package is installed. It should be retried.

Today LoudnessWorker::Handle tallies background gains and reports track gains and wantMore, but it says nothing about how many background files of the current pass it has handled. Ensure stores every measurement in cache_, including failed ones, so a file that could not be decoded is not tried again until it changes. I'll count the background files looked at in looked_, reset alongside tally_.Clear() when tallyPass_ catches up with pass_, so the count belongs to the same pass as the tally. I'll report the count through a progress callback together with the pass. The receiving side can then discard reports from a pass that has been dropped.

Reporting after every file would flood the queued connection when most files come from the cache, so I report only when this request actually decoded something, or when the background drained so the final count arrives. I detect a decode by comparing measured_ before and after Ensure. That also counts decoder-missing attempts, which still increment measured_. A Measurement flagged decoderMissing is not stored, so it is decoded again on a later pass. Tests should check that looked_ resets per pass, that progress fires on decode and on drain but not for cache hits mid-pass, and that decoder-missing results are never cached.